The language-code picker PRO:SelectCodes builds its "Browse the Codes File" window by hand in code, and it has its own control-ID constants. It should instead use the window defined in the zlsmp resource module, like the other windows do. Callers and tests should then refer to its controls by the resource's names. Without this the picker stays a separate, drifting copy of the window.

Right now the header exports a SelectCodesFeq namespace with the IDs Browse=1, CurrentTab=2, Select=3, Close=4, Help=5 and Sheet=6. SelectCodes::Setup uses those IDs to build an rt::Window control by control. It adds the sheet, the tab, a list with a hard-coded Format string, and the buttons. That duplicates what the resource module is meant to own. I'll delete SelectCodesFeq from the header and add a note in the header comment that the window is SELECTCODES$WINDOW of zlsmp (resources/zlsmp_windows.h). Setup will then load it with rt::createWindow(zlsmpres::kModule, zlsmpres::kSelectCodes) into a std::unique_ptr<rt::Window>. If loading fails, it returns Level::Fatal.

The hand-made IDs don't match the resource's names, so every caller has to move to zlsmpres::SELECTCODES. Browse becomes BROWSE_1, Select becomes SELECT_2, and Close becomes CLOSE. The pictures test and the dictcodes test both press these controls, so they need updating. The tests should still check a few things. The picker lists four codes in code order, and typing 'F' locates fra. Select returns RequestCompleted with the chosen code. Close returns RequestCancelled.